Text from the Cairo back end does not line up with the GDI+ back end. GDI+'s default string format pads every string by 1/6 em on each side, both when it measures and when it draws. Cairo reports only the glyph advance and draws the glyphs at the given x. As a result, widths come out narrower and text sits further left than on Windows, so labels that are centred or right-aligned from a measured width land in different places. Cairo should measure and place text the same way GDI+ does, and the canvas's documented text contract should say so. An empty string should still measure zero.

Today `CairoFont::advance` returns the cairo text extents' x_advance, and it returns zero early for an empty string. `CairoCanvas::textWidth` passes that value through unchanged. `CairoFont::draw` moves to (x, top + ascent) and shows the text there, and the underline rectangle also starts at x with the advance as its length. Nothing adds the 1/6 em of padding that GDI+'s default format puts on both sides. A caller that measures a string and then positions the layout box gets a box two paddings too narrow and glyphs one padding too far left compared with GDI+.

I don't want to fold the padding into `advance` itself. The underline needs the bare glyph advance, since it runs under the glyphs and not under the padding. So I'll keep `advance` as the raw glyph advance and drop its empty check. I'll add a `padding()` that reads the font matrix's yy, which is the em size, and multiplies it by a constant of 1/6. A `layoutWidth` will return zero for empty text and advance plus twice the padding otherwise. That keeps the empty-string case at zero, matching the requirement. `textWidth` then calls `layoutWidth`, and `draw` starts both the glyphs and the underline at x plus the padding. Using the font matrix rather than the extents height keeps the padding proportional to em size, which is what GDI+ uses. I'm assuming the matrix has no skew or non-uniform scale that would make yy wrong. That probably holds for how fonts are created here, but I should check.

While I'm in `draw`, I'll split the code that sets the scaled font and antialias options into a `select` helper. The order still matters: the scaled font first, then the options, so the font's own options don't override ours. The header needs declarations for the new members. The canvas interface comment should describe the padded layout box.

A test should pin three things. textWidth of an empty string is zero. The width of a non-empty string is the advance plus em/3. Drawn glyphs and the underline begin at x + em/6. Ideally the test compares against the GDI+ back end's measurement of the same string where both back ends are available.